Renaming a layer from the modeller's visibility panel (right click, type a name) probably does not count as an edit today, so it cannot be undone and may not mark the model as changed. It should be a single undoable edit, with status text "rename layer", and re-entering the same name should change nothing.

As far as I can tell, the right-click rename writes the typed text straight into model.layerNames, cut to the 7 characters a name keeps. It probably records no undo point and leaves ObjectEditorShared.unsavedChanges alone. That matters more now because the vehicle editor compares the car's bytes to decide whether it changed, and undo is checked byte for byte elsewhere. A rename that bypasses undo would leave a change nothing can reverse. The fix is to treat the rename like any other modeller edit: record one undo point before writing the name, set the status text to "rename layer", and mark the model changed.

The edge case is a name that matches the current one. The comparison has to use the truncated text, so typing "bodywor" over "bodywor" records nothing and leaves the undo history as it was. A typed "bodywork" shortens to the same stored name, so it probably should count as unchanged too.

The test should pin down four things. It clears unsavedChanges and serialises the model first. After the rename it checks that the status text is "rename layer" and that unsavedChanges is 1. It renames again with the same name and checks that ModellerUndo.count does not move. Finally, ExpectUndoRestores(before) shows that one undo brings back the original bytes.